The canvas always draws black grid lines between cells. That suits careful pixel editing, but it makes it hard to judge how the finished picture will look, because every black pixel sits inside a grid border. Users want a Grid item on the View menu, with Ctrl+G as its shortcut, that hides and shows the grid lines. When the grid is hidden, each black pixel should fill its whole cell so the picture reads as a solid image. The menu item should show a check mark for the current state, and the choice should be remembered between runs, the same way the zoom already is.

Right now CPictomaView::DrawOn always fills one-unit grid lines: one per row boundary from 0 through h and one per column boundary from 0 through w, starting at scale.GridOrigin(). It then paints each black pixel with ToQRect(scale.Square(x, y)), which is probably the cell's inside between the lines. The drag preview band is painted the same way in grey. Nothing in the view can turn the grid off, so I need a state flag and a setter. I'm adding m_gridShown, defaulting to true so current behaviour stays the same. SetGridShown returns early when the value doesn't change and otherwise calls update(), which matches how SetCellSize handles its own state. GridShown() is the getter that the frame and the test use.

The grid loops become conditional on the flag. The more important part is the pixel rectangle. Reusing Square() after dropping the lines would leave one-unit white seams where the lines used to be, and a gridless view should look solid. So when the grid is off, I build QRect(scale.GridLine(x), scale.GridLine(y), c, c), which covers the full cell from its line position. I'm putting that choice in a small lambda, square, so the pixel loop and the preview band make the same decision. Otherwise the preview would show seams that the committed pixels don't have. The red frame is still drawn either way.

Elsewhere, the command needs an id, a menu entry with "&Grid\tCtrl+G", an accelerator, and a prompt string. CMainFrame flips the flag, writes it to the profile under a new settings key, and uses an update rule to keep the action checked. CreateClient reads the setting back with a default of true, next to the zoom. I should make sure Ctrl+G isn't already bound to anything in the accelerator table.

Tests: the menu-text and accelerator-table tests have to list the new entry. A new test should start up with the grid shown and the action checked, press Ctrl+G and see both turn off, start a second app instance and find the grid still hidden, then press Ctrl+G again and see the grid come back.